On Windows builds without Qt, the uninstaller has no native interaction backend. Its wizard and prompts can't show in a Win32 window the way they can under Qt. When the native Windows UI is compiled in, the uninstaller should offer it just as the setup program does.

Right now the uninstaller's main only registers a graphical backend under VANDREL_WITH_QT, by calling ui::qt::registerQtBackend with argc, argv and the machine's files. After that it reads InteractionSettings from the environment and checks the answers file for Program::Uninstall. A build configured with the Win32 UI still compiles its pages and dialogs, but nothing in this entry point tells the interaction layer they exist. So that backend can't be picked for the uninstaller.

The setup program's main gets the same treatment, and I'll mirror it here: include the Win32 interaction header and call ui::win32::registerWin32Backend, each inside its own VANDREL_WITH_WIN32_UI guard. The registration goes right after the Qt one and before settings are read, so both backends are known when the choice is made. Unlike the Qt call, it takes no arguments. If both defines are set, both register. How the interaction layer picks between them probably needs a look. A test should check that a Win32-only build of the uninstaller lists that backend, and that builds without the define compile unchanged.